When several save slots are written within the same second of game time, the latest-save lookup cannot tell which one was written most recently. It should order saves by milliseconds too, so "continue" loads the save the player actually made last.

Today the test for game-time dating checks that FindLatestSaveSlot picks slot 1 after saves at clearly different game times. It does not cover saves that land in the same second. The likely cause is that the save date is kept, or compared, at whole-second resolution. If so, saves at 5001, 5998 and 5500 ms of virtual clock would tie, and the pick would fall to slot order or write order rather than time. I still need to check where the timestamp is produced and compared, and whether the on-disk format drops sub-second precision. The fix is to carry milliseconds through that whole path, not just to use a tiebreak rule.

The test should save slots 0, 2 and 1 in that order at those times, switching the virtual clock on before each save and back to the real clock after it. With that order, slot 2 holds the greatest time but was not written last. Slot 1 is written last but holds a middle time. If the answer is 2, the ordering really is by milliseconds and not by who wrote last, and ASSERT_TRUE on each SaveGame result keeps a failed save from hiding the cause.